When the dispatcher receives a command call, it cannot tell which document of the main frame the call came from. Suppose a page navigates to another address of the same origin while a call is still in flight. The calls from the old page and the new page then look identical, and a host cannot decide which answers or work belong to the page that is showing now. Every committed document, the failure page included, should get its own increasing number. Each call should carry the number of the document that held the frame when the call was handled.

Right now `CommandGate::document_committed` records only the origin of the committed URI, or nothing when the content has no origin. `CommandCall` carries the command, the window label, the arguments and the responder. The origin check works as intended, but origin is too coarse to tell documents apart. Two commits at the same origin, such as the site root and its `next` page, produce calls the dispatcher cannot separate. So the gate also needs to know which document it is serving, and that has to come from the view that numbers the commits.

I plan to let the view own the counter. In the GTK load handler it increments before it reports the commit, so any handler that runs during the report already sees the new number. The number is passed through `CommandChannel::document_committed` into the gate. The gate stores it in a member that starts at 0 and copies it into every `CommandCall` it builds in `handle`. I prefer this over having the gate count commits itself. The view's number is also what it can expose to other handlers, and the failure-page test expects numbers that rise on every commit, the failure page included. A separate counter in the gate could drift from the view's number. The failure page still commits with a null URI, so it receives no origin, but it still gets a number.

The gate test needs updating to pass numbers to each commit. It should show that a call made after a same-origin commit is dispatched with the new number. Calls dispatched under document 1 and under document 4 should record exactly {1, 4}. Refused calls made under documents 2 and 3 must never reach the dispatcher. The constructor of the test fixture commits document 1, so the numbering in the test starts there.